When the game faults and its crash window is up, it still holds the instance lock and its socket for later starts, but it can no longer take notice of anything. A second start made at that moment should not hang on a connection nobody answers, and it should not fail outright. The faulted game should refuse the start's connection at once. The start should then wait for the game to end and run in its place, and it should log that it is waiting and later that it runs. Without this, a player who relaunches after a crash gets nothing, or gets an error, while the window is open.

The crash window tests cover a game faulting while the reporter is stopped or debugged. Nothing yet covers a later start made while the crash window is showing. The shared test helpers are gaining what such a test needs. ConnectToTheGame opens a seqpacket connection to ZentrovaMutex.sock in the lock folder. HungUp tells whether the other end closed a connection. LooksInto tells whether a process holds a folder open, and the helper header notes that a start does this from finding the lock held until it ends or runs. So I can write the test in this file.

I am making a fixture, CrashWindowAtTitle, that clears mArguments so the game sits at its title. The test holds an X connection, waits for the title, sends SIGSEGV to the game with tgkill and waits for the crash window. First I check what a raw connection meets. Either the connect fails, or the game hangs up within kEndBound. A connection left open and unanswered fails the test. That is the refusal the game should give now that it can take no notice. I close the descriptor afterward if I got one.

Next I launch a real start into start.txt. It must be seen looking into mLockFolder while it is still alive, because that means it is waiting rather than exiting. Then I close the crash window with AskToClose and expect the crash end. After that I treat the start as the game by moving mGame, mGroup and mOutput to it, and wait for its title. The log must contain the message that the copy holding the lock took no notice and the start is waiting up to 20 s from the first notice. It must also contain the message that the copy holding the lock has ended and this start runs. The test then sends SIGTERM and expects a clean end.

One edge case is a full queue on the listening socket. ConnectToTheGame retries on EAGAIN up to kEndBound, so a negative result means a refusal, a path too long, or a queue still full at kEndBound. The test accepts either a refusal or a hang-up. The 20 s bound in the message means the crash window has to close well within that bound, and it does, since the start only waits until the window is closed. The test adds sys/socket.h, while close comes from unistd.h. The game-side code that refuses the connection from the crash handler probably still needs a look.